When a message dialog pops up, a screen reader announces only its title. The message and any second line are never read, so someone who can't see the screen misses what the dialog says. The dialog should expose its full text as it appears.

Today MessageDialog sets its text on the m_message and m_secondLine labels and leaves the dialog's own accessible description empty. A screen reader announcing the new window reads out its name and description, and so it misses the message. Users have to go and explore the labels by hand. The text can also change after construction: setSecondLineElided replaces the second line with an elided form and keeps the full text in the tooltip.

I'll add a small private helper, describe, which sets the dialog's accessible description to the message joined to the second line by a space. When the second line is empty, the description is just the message. I call describe from the constructor and again in setSecondLineElided. In that second call I pass the full unelided text, not the label's elided one, because a listener should hear the whole path or name. The helper needs a declaration in the header. A test should check that the description holds the message alone when there is no second line, holds both parts joined when there is one, and holds the full text after setSecondLineElided.